When a sync pushes local changes, the engine reads every pending row from all five record types into memory at once, even though it only sends one batch per cycle. A book with a hundred thousand pending rows is held entirely as change objects, and whatever doesn't fit in that batch waits until the user syncs again. So a large import takes many separate syncs to upload. I want a single sync request to keep pushing batch after batch until nothing is pending, without ever loading more than one batch of rows. The "remaining" count in the log should stay accurate.

Right now `buildUpload` calls `pending()` on the accounts, categories, recurring, transactions and reconciliations repositories. Each of those runs an unbounded `sync_status = 'pending'` query, and every row becomes a change object in one `QJsonArray`. `pushNextBatch` takes at most `pushBatchSize` of them. Then `onPushReply` throws the rest of `m_queue` away and moves on to pulling, counting on those rows still being pending next time. Most of what was built is discarded each cycle. The rest is only picked up when something starts another sync, so draining a big book takes one user-visible sync per batch.

The fix is to read only what one batch can hold. I give each repository's `pending()` an optional limit, bound into a `LIMIT ?` clause. The default of -1 means "all", since SQLite treats a negative limit as no limit, so other callers keep their behaviour. Then `buildUpload` fills the array in repository order, passing each call the room that is left. Once the batch is full, the later repositories get a limit of 0 and return nothing.

I still need the whole count, both to decide early whether there is anything to push and to log the real total. So each repository gets `pendingCount()`, a `COUNT(*)` through `SyncRowStatements`. The engine keeps the part that wasn't read in a new member, `m_pendingAfterQueue`. The "remaining" log line reports the queue plus that member. The count and the reads are separate queries, so the number is probably only an estimate if rows change between them. A failed count returns 0, which at worst means one skipped push this cycle.

For continuing, I reuse `m_resyncRequested` rather than looping inside the cycle. That way the pull still runs after each push, and the existing completion path probably starts the next cycle. I only request it when the reply accepted something and there is more left. If every change in a batch is rejected, the same rows would be read again forever, so accepted must be greater than zero. The new member also has to be reset to zero wherever `m_queue` is cleared: in `fail`, in `cancelCycle`, and after the push reply. Otherwise a stale count could leak into a later log line.

The existing test inserts enough transactions to need several batches. Today it calls `sync()` three times and checks the pending count after each. Instead, it should issue one request and follow `syncCompleted` until nothing is pending. It should still expect "Push batch: 500 changes, 701 remaining" on the first batch, which checks that the remaining figure counts unread rows. Ideally it also confirms that pending reaches zero without a second user-initiated sync.